The header comment forbids calling any function on a card index while Quorvel_Velmora_OpenCard or Quorvel_Velmora_CloseCard runs on that index on another thread. Callers can't easily guarantee that. The documented contract should say what such an overlapping call does. It should also say which overlap is still not allowed, so applications can rely on it.

Right now the comment puts the whole burden on the caller: OpenCard and CloseCard must not run while another thread calls a function of the same index. Everything else in that paragraph explains how calls are serialized. Some calls avoid waiting behind a transport-stream call, and settings, versions and test calls go through the card's register and IIC bus locks. The open/close rule is the one place that leaves overlap undefined. I want to replace it with a stated outcome. An ordinary call that runs into an open or close of its index on another thread either finishes before the close proceeds or returns 0.

I'm keeping a narrower restriction: two threads must not open or close the same index at the same time. I'm not promising anything about that case. The implementation probably needs a look to confirm it really drains in-flight calls before a close tears down, and that it returns 0 afterward. A test should pin down both results: a call racing CloseCard either completes fully or answers 0, and is never partial. The nearby fork paragraph stays as it is.